The fast span path for a resonator bank only handles a contiguous range of lanes [begin, end). When only some lanes are live, and the live ones are scattered, the bank has to fall back to slower per-sample processing. Sparse live sets should get the same fast span path, with sums identical to the ones steadyLanes makes.

Right now spanBlocks, with edges set, builds its per-lane mask from the lane index alone: a lane counts only if it lies within [begin, end). spanLanesWith turns on edges only when begin or end does not fall on a laneBlock boundary. So lanes that are not live but sit inside the range are still kept and counted. Any caller with a scattered live set therefore cannot use the span. I'll thread a masked flag through spanLanes, spanLanesWith and spanBlocks. When masked is set, the on mask comes from L.live, and edges is forced on, so the existing discard-and-don't-count machinery does the work. Building a compacted copy of the live lanes instead would mean copying state in and out around every span, which costs more than computing the dead lanes and dropping them.

The header also needs a maskedSpanReady check beside processOther. It decides, per channel and excitation, when the masked span may be taken. Its conditions still need working out against the existing readiness checks. The bounded test should probably stay valid as it is. It covers lanes in [lo, hi), and live is a subset of those lanes, though I should confirm that. Tests should pin down three things. First, masked span output must match steadyLanes bit for bit for sparse live patterns, including blocks with no live lanes and fully live blocks. Second, dead lanes' states must be left untouched. Third, masked set to false must behave exactly as before.